A connection can only talk plain TCP. Users need to be able to turn on TLS, choose extra trusted authorities and decide whether the server's certificate is checked. If the socket cannot do TLS, the connection must fail with an error rather than quietly connect unencrypted.

Today SetActive(true) goes straight to FSocket->Connect with the host, whether it is numeric, and the port. The socket has no way to learn anything about encryption. The connection will now hold the TLS settings (FTls), which the user sets through SetUseTls, SetTlsCaFile and SetTlsVerifyPeer. The socket interface gains a SetTls that returns false when it cannot honour the request. Its default accepts only the disabled case, so a socket written without TLS support refuses TLS by default. I call SetTls right before Connect, so the settings apply to that attempt. If it refuses, I report through MyOnError with EPROTONOSUPPORT and a fixed text, and I never call Connect. Falling back to plain TCP would defeat the whole point.

Checking in SetActive rather than in each setter keeps the failure tied to the attempt, and a later retry checks again. A test should cover four cases: plain TCP on a socket without TLS connects with no error; TLS with and without verification passes enabled, verify and CA file through to the socket; and TLS on a socket that cannot do it gives zero connects and exactly that error. Defaults need pinning too: TLS off, verification on.